When a single code is saved with an empty or unusable keyword, the suggested file name comes from the item ID alone, and that name can start with a dot, which hides the file on Unix. The window and the page should also suggest the same name for the same keyword and ID.

Today 建议文件名 builds the name itself. It takes readable_stem of the keyword and safe_stem of the ID, joins them with '-' when both are non-empty, uses whichever one is left when the other is empty, and falls back to 二维码 when both are empty. Nothing strips leading dots from the ID part, so an ID alone can produce a dot-file. Because this rule lives only in the Qt function, the page probably repeats it and could drift from it.

I'll move the composition into one shared function, code_file_stem, in the output module next to readable_stem and batch_file_name. It takes the keyword, the gid and the letter test, joins the parts the same way, and then trims leading dots from the result. The window keeps only the 二维码 fallback for an empty result. Tests should cover the normal pairing, the keyword alone, a keyword that leaves nothing, an ID of "../x" becoming "_x", and an empty result when neither part leaves anything.